The enemy tests can check what a record fires and how far it moves, but not which sheet cell a kind shows on a given frame or where that cell is drawn. Animation timing and draw placement go unchecked. Tests need to observe each cell drawn, while the game's drawing stays unchanged.

Every enemy cell goes through the two inline helpers, draw_cell and draw_cell_blend, which pass straight to DrawGraphPart. Nothing outside them records what was asked for. So the one place to observe cells is at their entry. That is better than wrapping DrawGraphPart, which other code probably also calls, and better than having each kind report its own cells. I will add a function-pointer hook, declared here and defined in the enemy_detail namespace. It is null by default, so the game pays one pointer test per draw. It receives the screen position, the sheet position and the size before drawing, and it does the same in the blend variant before the blend mode is set.

The test recorder sets this hook in its constructor and clears it in its destructor, as it already does for hazard_spawn_watch. It keeps the draws per frame, so a row can name the nth cell drawn on a frame. Tests should check the cell's (cx, cy) and, when given, its offset from the record's screen position at the start of that frame.